Reading date fields from DBF files is slower than it should be. Every date value is trimmed of blanks and then checked character by character, even though almost every field is already a plain eight-digit YYYYMMDD string. I want the common eight-digit case to be handled faster, with exactly the same results as today for every input, including padded, blank and malformed values.

Today `dbf_field::set_date_text` always runs `trim_blanks` on the text. It then uses `std::all_of` over the characters to decide whether the value is an eight-digit date. Both steps cost more per byte than they need to, and they run on every record. When the text is exactly eight bytes, I can load it as one 64-bit word and test all eight bytes at once. Each byte's high nibble must be 3, which allows 0x30 through 0x3F. Adding 6 to every byte must keep the high nibble at 3, which rules out 0x3A through 0x3F. A byte is at most 0x3F before the add, so the sum stays within the byte and never carries into its neighbour. Byte order also doesn't matter, because every lane is tested the same way. I'm assuming a `load8` helper exists for the unaligned load, but that needs checking.

Skipping the trim is safe only when the text is eight digits, because trimming would not change it then. Anything else still goes through `trim_blanks` as before, and after trimming it gets the same word test. Tests should cover a plain YYYYMMDD value, blank-padded dates, fully blank fields, and values containing ':' through '?'. They should also cover a high byte such as 0xB0, and each of these must be rejected as a plain date.